When the settings mode runs without the GTK dialog, it prints each setting with its current value. Those values come from a separate hand-kept list that must match the settings table's order, so adding or reordering a setting can silently print the wrong value beside a key. Each printed value should come from that setting's own table entry, as loaded into the garden.

Today RunSettingsDialog, in its no-window form, builds a local array `shown` from `values.cycleLength`, `values.speed` and `values.build`. It then indexes that array by the loop position over kSettingRules. Nothing ties the array to the table except my remembering the order. The table's header says adding a setting means a row, a GardenState field and a dialog control. It does not mention this array, so the next setting would print whatever slot happens to line up. The rule rows already reach their GardenState member through `rule.field`, so I read `state.*rule.field` inside the loop. The value then follows the row it is printed beside. I stop taking it from SettingsValues, whose layout the table does not describe.

This leaves the SettingsValues parameter unused, so I drop its name. GardenState is now named and read. I should check that the caller loads the stored settings into the state before this runs, so the printed values match what is on file. I also update the header comment to say the values are the ones loaded into the process's garden. A test should give each setting a distinct value and check that every `entry=value` line pairs the right key with its value, in table order.